A GIF picture cannot be made smaller to store today. Users want an optimise call that takes a loaded picture and shrinks it without changing what it shows. It should crop transparent frame borders and make pixels transparent where they repeat the frame below. The caller picks the options (from gif/optimize.h). Colour reduction arguments are accepted but only validated, so existing call sites keep working.

Right now the picture class can load, draw, add frames and save with LZW or run-length coding. Nothing shrinks what gets stored. Animations often repeat the screen from one frame to the next, and frames carry transparent margins. So I want two per-frame steps on the frame class. Crop drops the borders that hold only the transparent index, clears a frame left with no pixel, and does nothing to an opaque frame. OptimizeOverlap takes the frame below and turns matching pixels transparent. When the frame has no transparent index, it takes one. A picture-level Optimize then applies these by the option bits. The reduction method is checked but no reduction is done, because reducing colours would change what the picture shows.

Some edge cases need care. A frame cropped to nothing, or a picture reduced to extensions alone, may write no block, and saving can then fail. Pixels beyond their table can still make the save throw. The composed screens (the Compose and Seen helpers) before and after optimising should be equal, and that is what the tests should pin down. A fuzz target should also show that whatever Optimize lets be written reads back, and that any frame with pixels still comes out.